The C++ sources, headers and tests are formatted inconsistently. Function bodies open their braces on the same line. Trivial one-line accessors take three lines. Trailing comments are padded with varying numbers of spaces. Include lists are not in sorted order. Some statements run far past a sensible width.

Every edit drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole project brought to one consistent, tool-applied style, so that later changes only show real edits. Nothing about what the code does should change.

Today the text pane implementation puts a function's opening brace on the signature line, as in clear, appendText, setSelection, setSelectionStyle, paragraphAt and styleAt. The tests and helpers elsewhere do the same. Accessors such as plainText and styleRuns, whose only statement is a return, are spread over three lines. Member declarations in the header line up their trailing comments by hand with two or more spaces. Test expectations use two spaces before their comments. The include blocks in a few places are not sorted. There is no single agreed layout, so each file drifted on its own.

I mean to do this in one pass with a formatter, not by hand, so the result can be reproduced and checked later. The choices follow from that. Function definitions get their opening brace on its own line. Structs, namespaces and control blocks keep the brace on the same line, as Confirmation and FileType still do. A function whose body is a single short return collapses onto one line. Trailing comments get one space before the slashes on the longest line of each aligned block, and the comment columns are re-aligned to that. Includes are sorted within each block: QList moves before QString, and the relative support header moves ahead of QtPrinters.h. Over-long expressions are wrapped at a break point, and a chained stream operand goes onto a continuation line. Hand-editing could match this once, but it would drift again, so running the tool over the whole tree is the point.

The main risk is include reordering. That is only harmless if each header pulls in what it needs itself. I will probably need to look at QtPrinters.h and the support header to confirm neither relies on the other being included first. Everything else is whitespace, brace placement and line breaks. I will read over the pane's logic to make sure no statement or comment text has moved or changed meaning, since the clamps, the upper_bound lookups and the run bookkeeping must stay exactly as they are.

No new test is called for, because behaviour is meant to be identical. The existing tests for style runs, paragraph alignment, stylesheets and document files should build and pass as before; that is what confirms nothing shifted. A formatting check in the build would keep the tree from drifting back, though whether to add one still needs deciding.